The dump (state 24) and table download (state 30) now refuse damaged lines and report completion as separate flows. The test recording view must print those flows by name. The reply-buffer flood tests also need to see the size of every line written to any memo, Memo1 included, as it arrives. Then they can check that no line grows past the reply-buffer limit.

Today `flowName` only has cases for the older flows, such as `dumpRecord`, `tableRecord` and `tableDownloadCompleted`. The catalogue is about to fire `dumpLineRefused`, `dumpCompleted` and `tableLineRefused`. The assembly cases expect event strings like "flow dumpLineRefused …" and "flow dumpCompleted NOK", so each new enumerator needs its own case returning its exact spelling. The names must match the enum, because `kAllFlows` lists them all and a mismatch would quietly break the expectations that name that flow.

`RecordingView::appendLine` stores each line under its memo and records an event only for memos other than Memo1. The flood test needs the largest line across all memos. I am adding an optional `onLine` callback, a `std::function` that takes the line, called at the top of `appendLine` before any filtering. A test can then keep a running maximum while the stream is still flowing, instead of scanning every memo afterwards. Because it is empty by default, existing tests are unaffected. The test should check that the largest line seen stays within `ReaderLink::kReplyBufferLimit`.